This benchmark builds its synthetic drive, a made-up sample for every channel at 10 samples a second, with its own private generator. Another benchmark already draws its drive from a shared bench helper. Two copies of the same recipe can quietly drift apart. Then the benchmarks would measure different data, and their figures could no longer be compared. This benchmark should feed on the same shared drive data as the others, with no generator of its own.

Right now `Sample(int i)` fills a `dp::TEngineSample` by hand. It sets `Time` to 0.1·i, and each channel (engine speed, vehicle speed, throttle, MAF, coolant and so on) comes from its own modular formula. Every 50 samples it flips one group of flags between 0 and 100 and the other group the opposite way. The replay benchmark already includes `bench/DriveSample.h` and takes its samples from `dp::bench::DriveSample`. So the recipe lives in two places. The cause is plain duplication, and the fix is to make this file call the shared helper too.

I'll keep `Sample(int i)` as a one-line wrapper that returns `dp::bench::DriveSample(i, 10)`. That way the call sites in the range and chart measurements stay as they are. The second argument is probably the rate in samples per second, matching the "10 samples a second" comment, but I still need to confirm that against the helper's signature. The main risk is that the shared generator is not formula-for-formula identical to the local one. If its values, its time step or its flag period differ, this benchmark's figures will shift, and any recorded baselines would need rerunning rather than comparing. Before I delete the local body I should check that the helper covers every channel this file set, including `AirFuelLearnt`, `IdleValve` and all eight flags. A quick check worth pinning down is that the first few samples, and one past a flag toggle at i = 50, match what the old function produced.